The reports don't show stages that a requirement completes through a written justification rather than a tag. A reader can't tell what the run took on trust, or why. The human, JSON, HTML and SARIF reports should list each justified stage with its reason and include a count in the summary. Where a stage has tags and a justification too, the reports should add a note saying the justification can be removed. These notes must never fail the run.

Today summary_facts only counts findings by code and builds the note clauses: skipped file links, unknown files, scope, and so on. Nothing there knows about justifications. StageStatus now carries a justification and can tell whether a stage is justified or needlessly justified. So every renderer needs two lists drawn from the report: stages complete through their justification alone, and stages that are tagged and justified both. I'll put both lists in this shared file so the renderers agree. One template, stages_where, walks the in-scope requirements in requirement order and then stage order, and keeps the stages that pass a predicate. justified_stages and needless_justifications are thin wrappers over it, and both belong in the public header.

Out-of-scope requirements must be skipped, or a stage justified on a requirement outside --ids would leak into the output. The wording of the note lives in one function, so human, JSON and SARIF print the same words. The justification is double-quoted in that text and not escaped, because escaping is each renderer's job. The summary clause "N stages justified" goes first among the notes and appears only when the count is non-zero. A test should pin these down: the justified line and the note text, the summary clause, the absence of the out-of-scope requirement, and the findings count staying at 1 because notes are not findings.